Desktop widgets do not remember which monitor they were placed on. When a second output is unplugged and plugged back in, or the monitor layout changes, a widget does not go back to its own output and to the same spot on it. Positions should be kept relative to the output the widget sits on and should name that output. When that output is missing, the widget should go onto the primary output, still mostly visible. Older saved records that name no output must keep loading.

Today the header declares only keepOnOutput. It picks the output holding the widget's centre, or the nearest output, and clamps the corner so that at least half the widget stays on it. OutputArea carries only geometry, so an output has no identity. A saved position is a plain desktop coordinate, and after a hotplug or a layout shift it either lands on the wrong output or gets clamped onto whichever output happens to be nearest.

I want each output to carry a name (the connector name where the platform gives one, otherwise the model) and a primary flag. The nearest-output search becomes outputOf, and keepOnOutput is rebuilt on top of it plus a shared clamp. homeOutput takes the saved name and returns the output with that name. Failing that it returns the primary output, or the first output when none is primary, skipping outputs of zero size. placeSaved turns an output-relative saved corner into a desktop corner on that home output, clamps it there, and names the output it chose. onOutput goes the other way: it makes a desktop corner relative to the output holding the centre. An empty saved name, as in older records, naturally falls to the primary output.

Elsewhere, the widget position needs an output field that survives encoding and decoding and tolerates old or malformed records. DesktopSurface must build the list of all outputs with their names and save positions through onOutput. Tests should pin down several cases: a widget on its own output, its output gone so it falls to the primary, its output back at a new place in the layout, a widget too far out for the primary so it gets clamped, a record with no output name, and no primary so the first output is used.